Today the host's log adds the journal's priority prefixes ("<3>" to "<7>") whenever JOURNAL_STREAM is set to anything non-empty. A child or a shell started under systemd inherits that variable even when its stderr goes to a terminal, pipe or file, and then shows those prefixes in plain output. The prefixes should appear only when stderr really is the journal's stream, as systemd documents.

Right now HostLogSetup reads JOURNAL_STREAM and stores true in gJournal whenever the variable is present and non-empty. The variable passes down through the environment, so any process started under a systemd unit inherits it, even after its stderr is redirected. systemd documents the value as stderr's "device:inode", and that is the check I mean to make. I parse the value with sscanf into two unsigned long longs, then fstat STDERR_FILENO and compare st_dev and st_ino. Trailing characters must cause a mismatch: I scan for an extra %c and accept only a result of exactly 2. A null variable, a malformed value or a failed fstat all mean no prefixes. That also covers the empty string, which the old code already rejected. This needs sys/stat.h and unistd.h.

The header's comments change to say the decision depends on stderr matching, not on the variable being set. A test should pin down that the prefixes appear when JOURNAL_STREAM holds stderr's own device and inode. It should also check that they are absent for a stale or wrong value, or for one with trailing junk. The existing end-to-end journal-prefix test probably needs to set the variable from stderr's real fstat values; that still needs a look.